Message boxes sometimes appear with their buttons cut off or missing. It happens when the window system is slow, until it sends another size report. The box's icon can also look blurry. Every message box should open at its full size with all buttons laid out, and its icon should look crisp.

Right now MsgBox builds the QMessageBox, configures it and centres it over the owner. Then it calls exec, so the native window is only created when the box shows. By then the widget may still have Qt's default geometry of 100 x 30. A busy window system can report that stale size after the box has grown, and Qt lays the box out again at that small size, leaving no room for the buttons. Calling adjustSize before KeepCentredOverOwner gives the box its proper size hint before the window exists, so the first window is made at the real size. Centring then also works from the true size, not the placeholder one.

The icon comes from setIcon with IconOf(style). That probably scales a standard pixmap without regard to the device pixel ratio, which would explain the blur. I'll route it through a helper, SetSharpIcon, in a message_icons header, which still needs writing along with its source. A test should check that the box has its size-hint size before exec. It should also check that the icon pixmap matches the screen's pixel ratio.